Typing into a knob's read-out misbehaves on text that is not a finite number. "nan", "inf" or "1e400" become a NaN or infinite value, get pushed into the knob, and may be reported to the host. Typing should instead leave the parameter untouched, tell the host nothing, and put the current value back in the read-out. The octave read-out should also accept the host's own choice names ("None", "-1", "-1 & -2") and its own words in any letter case. A NaN sent by the host should leave the knobs and read-outs showing the parameter's real value.

Today `HoverableLabel::parseTypedValue` takes the trimmed text, strips a unit, and calls `getDoubleValue`, always returning a double. `textWasEdited` passes that double straight to the knob with `setValue`. Nothing checks whether the number is finite. "nan", "-inf Hz" or "1e400" turn into NaN or infinity and flow into the slider and on to the parameter. The octave checks are also case-sensitive, and they know only the read-out's phrasing ("No octaves", "1 Octave", "1 + 2 Octaves"). So the host's names for the same choices do not work: typing "-1" parses as the number -1 and clamps to the bottom choice instead of selecting choice 1.

I want the parse to say when there is no usable number. The return type becomes `std::optional<double>`, with `std::nullopt` for anything non-finite. Clamping a NaN downstream would not work, because a NaN has no sensible place in a range and the slider would still notify. Treating it as 0 would not work either, because that would quietly move the parameter. The leading-number extraction moves into a helper that only yields finite values. The kHz branch needs a second check after multiplying by 1000, since "1e306 kHz" is finite but overflows once scaled. Ordinary non-numbers like "abc" or "" keep their current result of 0, which the existing cases rely on. "+7.5" and "1e1" must still parse.

For the octave knob, the parse also takes the knob's choice names. A whole-text match, ignoring case, wins before any number parsing, so "-1" means choice 1 there. On other knobs "-1" is still -1, which matters for output in dB. The read-out's own words switch to `containsIgnoreCase`. "NO OCTAVES" should give 0 even with no choice list, because those words are unambiguous.

Elsewhere, `textWasEdited` must do nothing to the knob when the parse is empty, and put the read-out text back to the current value. It must not leave the junk text there. The label needs to carry its choice names. The slider's `getValueFromText`, which accessibility tools use, should go through the same parse and fall back to the current value. There is a separate path for host NaNs: the slider attachment forwards the value the host sent rather than the one the parameter kept. So `HoverableSlider::valueChanged` should notice a non-finite value and reset from the parameter's own normalised value. For the choice parameter, JUCE rounds a NaN to its first choice, so the octave knob ends at 0 and shows "No Octaves".

In the tests, the parse cases gain a flag that says whether the octave choices apply. They compare optionals, so non-finite inputs expect `std::nullopt`, including "NaN dB", "nan %", "Infinity" and "1e4444444444". The typing test should cover the host names and "1 octave" on the octave knob, plus "-1" on output giving -1. I will pull the show-editor/set-text/hide sequence into a `type` helper.

One new editor test types each non-finite string into every continuous knob. It checks that the parameter is unchanged, that a listener counting parameter changes and gesture begins sees zero, and that the read-out shows the formatted current value, for example "37.50 %". It then checks that a finite number typed afterwards still lands. Another test sends a NaN through `setValueNotifyingHost` for all six knobs. It checks that each knob equals the raw parameter value and that its read-out text did not move, except the octave knob's, which goes to its first choice and shows "No Octaves".